Printed results pages carry nothing but their lines. There is no title, no date and no page numbers, and the margins can be as thin as the printer allows, so loose sheets are hard to identify and order. Every printed page, including the print preview and the PDF export, should show which program and window it came from and the date at the top, and "Page N of M" at the foot. Margins should never be thinner than a sensible minimum, and the program's own pages should use A4, or US Letter in locales that use it.

Right now the layout header offers only `paginate` and the `Command`/`Message` helpers. `printDocument` takes a printer and lines, places the first line of every page 567 twips below the top of the printable area, and starts new pages when a line would not fit. The page frame carries no text of its own. I'll put the pure, testable parts in the layout module. `pageHeading` joins `programCaption()`, the trimmed window title and a date with " - ". `pageFooter` numbers pages from 1. `leastMarginMm` is 15, and `usesLetterPaper` checks for `QLocale::ImperialUSSystem`. Painting stays in the printer module.

The date is passed into `pageHeading` rather than read inside it, so tests can fix the date. The page count comes from the last placement, or is 1 when there are no placements, so an empty document still gets "Page 1 of 1". Long headings should be elided in the middle, not wrapped. `printDocument` gains a heading parameter, so every caller has to pass one. Tests should check the heading text, the footer numbering, Letter versus A4 for a US and a non-US locale, and that narrow margins get widened to 15 mm on each side.